The dialog tests repeat the same small helpers in several files. There is a control lookup, and there is a check for whether keyboard focus sits on a control or inside it. Each copy can drift from the others. The dialog tests should share a single definition of these helpers, so they behave the same everywhere and are easier to maintain.

This file, probably a shared dialog test support header, defines its own `Control` template. The template casts the result of `FindControl(dialog, id)` and expects it to be non-null. The fixture also has a static `Focused` helper that walks up the parent chain from `dialog.focusWidget()` and looks for the control. A separate controls support header already has a `Control` that finds the child by `ControlName(id)`, and a `FocusIsOn` helper. That header is narrower, though: it takes `const QDialog&` and its template argument has no default. So this file cannot just include it, because callers here pass a `QWidget` and use `Control` without naming a type.

I will widen that header. `Control` gets `Widget = QWidget` as the default and takes `const QWidget&`, and `FocusIsOn` also takes `const QWidget&`. Then I drop the local `Control` and `Focused` and include the shared header. Any tests that call `Focused` need to switch to `FocusIsOn`, and other test files should include this support header instead of listing their own includes. The shared `Control` looks the control up by name, not through `FindControl`. I should check that every control a test uses carries its `ControlName`, or lookups will fail. A build plus a full test run should confirm that the existing focus and lookup assertions still pass.